The simulator offers only three runs: the open-loop step, the PID loop and the fuzzy loop. There is no relay experiment. A user tuning the PID cannot run a relay test on the tank and take its model into the tuning dialog as a source. We want a relay experiment that runs like the closed loops, using its own inflows, hysteresis and dead time. It should start from the main window's options, keep the other runs out while it goes, and stay out of the list of run keys shown to users for the original runs.

This file is the single table of runs. Each row, a DefinicionCorrida, gives a run's key, its names and title, the controls it disables at start, the ones an overflow stop leaves disabled, its initial interval and delay, two flags, the dialog texts it reads (its own first, then the gains) and its law. Escalon, PID and Fuzzy fill the std::array of kNumCorridas entries. ClavesCorridas joins every row's clave, putting the "ultimo" separator before the last one. Since the enum now gains Rele and kNumCorridas becomes 4, the array needs a fourth row, or it will not be complete.

The relay row takes the closed loops' pattern and adds what it needs. Its start set is the fuzzy one plus ToolButton10. The relay has no button of its own. It is started from an Opciones entry, and it must keep every run's button disabled, including the fuzzy one, which the fuzzy run's own set leaves for stopping itself. On overflow it leaves what the closed loops leave, so I reuse kDesbordeLazo instead of writing a new set. It uses kIntervaloInicialLazo and kRetardoLazoCerrado, and the same two flags as the loops. Its own texts are T_Sample and then Rele_Retardo. In the gains' place it reads Rele_Alto, Rele_Bajo and Rele_Histeresis. Their defaults go into the default-text table, and LeyRele supplies the law. The law also refuses to start while another run goes; OtraCorridaActiva exists for that check.

ClavesCorridas cannot keep listing every row. The relay is an experiment with entries in the window, not one of the user-facing runs whose keys that list describes. Slicing off the first three by index would work, but it would tie the function to the table's order. I prefer a trailing flag on the definition, experimento, set true only on the relay row. The function collects the non-experiment keys into a std::vector first, so the choice of "ultimo" is based on the filtered count rather than kCorridas.size(). Otherwise the relay's absence would leave the last real key after a plain separator. The vector needs its include. The other rows omit the flag, so the struct probably needs a default of false; I still need to check corrida.h for that. CorridaDeClave is unchanged and will probably now resolve "rele" as well. Whether that is wanted needs a look at its callers.

Other code has to move with this. kBoton in the checks becomes a fixed three-entry array looping over its own size, and the relay's messages join the known ones. The window needs Timer6 and a Rele case in BotonDe with no button, and CorridaElegida has to route the relay to its own click. The tuning dialog gains a third model source.

A test should pin down four things. ClavesCorridas still yields exactly the three original keys in order, with the last separator before "fuzzy". The table has one row per Corrida, in enum order. The relay row's start set holds all three run buttons. Its texts are read in the order the law expects: T_Sample, Rele_Retardo, then Rele_Alto, Rele_Bajo, Rele_Histeresis.